Symbol extraction only works on the band and time range currently shown. A user who has annotated a burst wants to extract symbols straight from that annotation's row. The bits' hexadecimal should go into the annotation's comment if the user agrees. Today they have to zoom the view to the annotation by hand first.

Today SymbolStrip::extract reads session->shown() and builds the BandSamplesRequest from shown.range and shown.band. The span and band are therefore tied to the view, and there is no way to hand it an annotation's time span and frequency band. I'll move the body into a private start(startS, stopS, low, high, done) that takes the span and band as arguments. extract then becomes a thin caller passing the shown values. A new public extractSpan takes seconds plus an optional baseband band, and falls back to the shown band when the annotation has none. Full scale still comes from the shown power settings. I prefer this to temporarily changing the view, which would disturb the user and the undo history.

MainWindow has to wire AnnotationEditor to the strip through a setSymbolExtractor callback, so the editor doesn't depend on the strip directly. The test should add an annotation over the burst and call extractSymbols. Answering No must leave the comment as it was. Answering Yes must append "symbols <hex>" matching the strip's bits, with the hex length roughly fitting the span.